The Information sheet keeps two pieces of process-wide state. One is the display unit it shows sizes in. The other is the hook that makes a beep when Previous or Next runs past the last document window. Both live for the whole program. Tests have to reset them by hand, and only one listener can hear the beep.

The wanted outcome is this. Whoever shows the sheet keeps the unit for the run, so two sheets shown in turn share a unit while a fresh owner starts clean. Each Document page reports reaching an end on its own, so any number of listeners can count the beeps.

Today the unit sits in two file-level globals, a read flag and a value. DisplayUnit reads "Unit" from the "Preference" section once, defaulting to pixel and falling back to pixel for anything outside 0..2. SetDisplayUnit overrides it, and ForgetDisplayUnit exists only so tests can start over. The beep is a global std::function. CDocInfoPage::SetBeep installs it, and this test installs it once in initTestCase to count beeps. init calls ForgetDisplayUnit before every test, and the gtest fixture for the unit calls it in both SetUp and TearDown.

This is hidden coupling. A test that forgets the reset inherits the unit the previous test chose. Only one beep hook exists, shared by every page ever built, and the last caller to set it wins. Nothing in the sheet's constructor says it depends on a program-wide unit. The "read once, kept for the run" rule really belongs to the Information command that owns the sheet, not to the info library.

I'll move the state into a small object holding the read flag and the unit. It keeps the same rules: read lazily on the first Get, invalid values to Set ignored, never written back. CInfoSheet takes a pointer to it after the parent argument, and CDocInfoPage holds a reference and seeds its combo box from Get. The beep becomes a signal on CDocInfoPage, endReached, which any number of slots can connect to.

I prefer this to keeping the globals with a tidier reset, because the reset would still be a test-only escape hatch. The signal also fits Qt better than a static callback. A separate integration test builds a CInfoSheet from the MDI area alone, so the unit pointer probably defaults to something the command owns. That still needs a look when I wire the command.

init resets it by assigning a fresh object instead of calling ForgetDisplayUnit, and every sheet is built with that member, all but the focus test's with a null parent. Where the old code called SetDisplayUnit, the member's Set now does the job. The initTestCase beep hook goes away. In its place, a helper, Count, connects the page's endReached to the counter, and I call it in the three tests that check beeps: the previous/next walk, the focus test, and the given-windows test. Count has to tolerate a sheet with no Document page, since a sheet over an empty area has only the System tab. The gtest fixture for the unit gets the same treatment: a member object, calls through Get and Set, and no reset in SetUp or TearDown.

The tests should pin down four things. The first is that a unit chosen in one sheet carries to the next sheet built with the same object. The persistence test covers this: inch read from the file, the second sheet shows cm and " 5.1", and the file is checked again afterwards. The second is that each test starts from the file again because its object is new. The third is that invalid Set values leave the unit alone and a later file change is not re-read. The fourth is that beeps are counted per page through the signal at both ends of the walk, with nothing global left to leak between tests.